The hostile-file tests reach into the main window through accessors that exist only for tests. They read the plot with window->plot() and ask whether a load is running with window->loadRunning(). The same pattern shows up across the other main-window tests. Tests should check the plot and the load state through the shared test fixture, as they already do for labels and lists. Then the window doesn't have to expose internals just for tests, and the tests don't break when those internals move.

In this file, the snapshot helper reads the plot image and curve count through window->plot(). So do expectLoaded and the device-name test. The error-report helper asserts window->loadRunning() is false after a rejected file. These are the only places that depend on window test accessors. Everything else here already goes through fixture helpers such as byteList(), valueText(), option() and fileList(). I'll switch the plot reads to a fixture-level plot(), and the running check to a fixture-level loading value. The fixture probably tracks that value by observing the load start and end rather than asking the window, but I still need to check how it is set. The other test files are moving the same way. They replace valueLabel, overrideDialogs, backgroundWindow and formTracker with lookups by object name, clicks, or QApplication::activeWindow(). So doing the same here keeps the suite consistent. It also lets the accessors eventually be dropped from the window class.

The assertions don't change in meaning. The snapshot must still compare equal after a rejected file, and a good file still adds exactly one curve. In the device test, the curve count after the warning stays 0. One edge case matters: loading must be false when a load ends in an error report, not just when it finishes normally. Otherwise the rejected-file checks would fail spuriously. The clicks-during-load and exit-during-load tests elsewhere already pin down that the flag is true mid-load and false afterwards.